The portal shortcut tests wait for a shortcut to reach the grabbed state through a hand-written helper that loops over a signal spy. Qt's test library already offers a standard way to poll a value until it matches or a timeout passes. The tests should use it, so the file has less custom plumbing, reads like other Qt tests, and reports the actual and expected status when a wait fails.

Right now an anonymous-namespace helper, waitForStatus, makes a QSignalSpy on the shortcut's statusChanged signal. It loops until status() equals the wanted value and fails if any single wait of 5000 ms passes with no signal. Two tests call it through QVERIFY after grab(): one with "Ctrl+Alt+S" against the fake portal, and one with "Ctrl+Alt+R" on the X11 backend. When it fails, QVERIFY reports only that the helper returned false. The reader does not learn which status the shortcut was stuck in.

I plan to remove the helper and use QTRY_COMPARE_WITH_TIMEOUT(shortcut.status(), GlobalShortcut::Status::grabbed, 5000) at both call sites. That macro runs the event loop and polls the value. On timeout it prints the actual and expected values, much like QCOMPARE. The timing changes a little: the helper allowed 5000 ms between signals, so a run of status changes could take longer in total, while the macro allows 5000 ms overall. One grab should not need more than that, but it is worth keeping in mind. The macro also no longer depends on statusChanged firing, so a status that changes without the signal is still caught.

I keep the QSignalSpy include because other tests in the file probably still use it. The follow-on checks stay as they are: the portal.calls list, the x11 backend, the grab log and canConfigure.